In the DTMF code boxes, a 17th typed character is silently ignored, and a paste that is too long does nothing useful. Users should be told in words that a code holds at most 16 characters, just as they are for a character that has no DTMF code. An overlong paste should be cut to what fits.

Today the DTMF editor's code boxes and the option panel's code boxes only call setMaxLength, so QLineEdit drops a 17th key without a word. DtmfCodeKey also returns 0 for any key once the trimmed text is 16 or longer, which swallows the key. TextBox already has setCapacity with refusal words, which gives the typing note for a key beyond the limit. But its passInto refuses an overlong paste whole. For a code box, trimming a paste to what fits is friendlier. So I'm adding a Longer choice to setCapacity. It defaults to RefusedWhole so other callers keep their behaviour. passInto learns whether the text was typed: typed text is refused with the words, and a non-typed commit under CutToFit is truncated to the remaining room, clamped at zero.

DtmfCodeKey must then stop eating ordinary keys at 16 characters, or the capacity never sees them. Only Enter stays unheard there. I need a shared DtmfCodeLengthWords next to DtmfCodeCharacters, and the CharacterCodec include in both windows. A test should type 17 characters, check the text stops at 16 and the note reads the new words, and check that a paste replacing a full selection still lands and is stored.